When playing against the computer, there is no way at the move prompt or in the trading dialog to look back at what has happened in the game, such as who claimed what and which trades were made. Players want one key that opens the game's record there. The key should mean nothing in games with no computer seats.

Today serve_hotkey handles the same keys for the move prompt and the trading dialog. S shows the standings and C the company report, each shown only when note_too_small() says the terminal is big enough, and then it returns Hotkey::SHOWN. ? opens the help for the prompt it came from, Q and Ctrl-C ask to quit, and Ctrl-L repaints. Letters are compared in upper case, so either case works. The record window (show_record) and the any_computer_seat check are being added elsewhere, so the natural place for the new key is a branch next to C that follows the same pattern: check the size, show the window, return SHOWN.

The key is gated on any_computer_seat(). In a game of people only it falls through as if it were not a key, which keeps R free in that case and matches the help text's "(playing the computer)". The header comment has to name R and that condition. Tests should pin down that r and R both show the record when a computer seat exists. They should check that on a too-small terminal the record is not drawn but the key still returns SHOWN. And they should check that R is not served in a game without computer seats.